Application carries a member for every tool window (Configure, Data, Test, Files, Network), so the class is bloated and each window's code reaches into it implicitly. Each window should be drawn by its own part, given the application explicitly, with the frame order and behaviour unchanged.

At present Application declares DrawConfigureWindow, DrawDataWindow, DrawTestWindow, DrawNetworkWindow and DrawFilesWindow, although each is implemented in its own window source file. RunFrame calls them in order, with the Network window drawn after StepPreview so it shows the state the scene draws. The network GUI test calls app->DrawNetworkWindow() in its frame helper and again in FiveHiddenLayersOfAHundredStayCheap, where it times the window build. Because these are members, every window body touches fields such as networkView, files, preview and session without any qualifier, so it is hard to see what a window depends on.

I am moving each one to a free Draw(Application&) in its window's namespace, since the NetworkWindow and TestWindow namespaces and the FilesWindow type already hold the helpers. The state stays on Application and is reached through app. Members such as DrawRecordControls stay as they are. Inside TestWindow::Draw, the `using namespace TestWindow` must not make calls resolve to the wrong Draw. In this test file only the call sites change. The test still builds the Network window after StepPreview and times only that call. It should still pin down that the window stays cheap with five hidden layers of a hundred neurons.